The tests that send a signal to the real kbnset-cli child are flaky when the program runs under a shell. The harness decides the child is ready as soon as the process catches the chosen signal. That can still be the shell's own fork before it execs the program, so the signal can land before kbnset-cli has its handlers. Also, the shell can exit on the signal before the program writes its last output line, which leaves the capture truncated. Signal tests should only fire once kbnset-cli is truly set up, and should read its complete output.

Today `runChild`, when `hostile.signal` is set, polls `catches` on either `pid` or, for a shell, the shell's first child from `childOf`. `catches` reads /proc/<pid>/status and checks the signal's bit in SigCgt. It then sleeps `hostile.delay`, signals the process group (`-pid`) or the pid, and waits on `pid`. The readiness test is too weak. A child forked by the shell carries the shell's own handler for that signal until it execs, so SigCgt can already be set in a process that is not yet kbnset-cli. Also, `program()` is evaluated twice per iteration, so the pid checked may not be the one found.

To fix readiness I need a mark that only kbnset-cli's setup produces. The program ignores SIGXFSZ and does so last, so SIGXFSZ in SigIgn together with the signal in SigCgt means its handlers are all in place. I'll rename the helper to `ready` and parse both SigCgt and SigIgn in one pass over the status file, using a small lambda that tests one bit. In the loop I'll keep the found pid in `running`, so the same pid is the one checked and later waited on. I still need to check that kbnset-cli really sets the SIGXFSZ disposition last. If it doesn't, this check means nothing.

The second problem is the shell case. The shell can die at the signal and `waitpid(pid)` returns while kbnset-cli is still flushing. After the kill, while `hostile.shell` is set and `running` is nonzero, I'll poll `kill(running, 0)` every millisecond until it fails. The poll is bounded by the original deadline plus 20 more seconds, so a hung child can't stall the test forever. If the 20-second readiness wait timed out with no child found, `running` stays 0 and this wait is skipped. Pid reuse is unlikely within that window.

While here, I'll rewrap the `runChild` signature, and the header declaration's continuation indent, to the line limit. A test should pin down that shell-hosted signal runs report kbnset-cli's final line every time, across repeated runs with zero delay.